The plotting code reads main-window fields by spelled-out object names such as "EVb", "ESens" and "ChkCrossEnabled". A misspelled name still compiles and only shows up at run time as a wrong or empty legend value, a bad sensitivity or the wrong curve. The same stringly-typed access runs through the database, dialog and test code. I want every field, list and check box named by an identifier the compiler checks, with the legend and the plot looking exactly as they do now: same texts, same coordinates, same curve choice.

Today `DrawLegend` builds a small lambda that takes a `const char *`, wraps it in `QLatin1String` and asks `main.text` for it. `FormPaint` does the same with `QStringLiteral("EManufacturer")`, `"EModel"`, `"ESens"`, and asks `main.isChecked(QStringLiteral("ChkCrossEnabled"))` to choose between `DrawCombinedCurve` and `DrawResponseCurve`. Every lookup goes through the `FieldStore` interface by `QString`. Nothing ties those strings to the widgets that actually exist, so a typo compiles fine. What the store does with an unknown name still needs a look, but it probably comes back as empty text, and `ParseFieldText` would then feed a meaningless Vb, Fb or sensitivity into the plot.

The root cause is the string-keyed `FieldStore` interface itself. I will change it to take typed keys: `Field` for edit fields, `List` for list boxes and `Check` for check boxes. Each kind gets its own enum, so passing a list where a field is expected becomes a compile error too. Named string constants would be the cheaper route the current code hints at, but they would still accept any `QString` at the call site and catch nothing. Inside this file the edit is mechanical. The lambda takes a `Field` and forwards it, and the calls become `Field::EVb`, `Field::EFb`, `Field::ESPL100W`, `Field::ESPLRef`, `Field::ERecPwr`, `Field::ERecPwrResult`, `Field::EVentDiam`, `Field::EVentLength`, `Field::EManufacturer`, `Field::EModel`, `Field::ESens` and `Check::ChkCrossEnabled`. Some legend lines get longer and need rewrapping. I have to keep each label, unit suffix and coordinate exactly as it is: 702 at y 50, 68, 86, 104, 122 and 140, in that order.

The awkward case is object names that are not unique across windows. "Edit1", "ListBox1" and "ListBox2" belong to the driver database dialog. So identifiers need per-window meaning. They become `Field::DatabaseIndex`, `List::DriverEntries` and `List::DriverComments`, and the widget-backed store is told which window it serves, here `Window::Database`. Each identifier needs a spec carrying its object name and default text, so dialogs can still create widgets with the names the store looks up.

Other code has to follow. The database code swaps its string constants and its `const char *` list from `DriverFields()` for typed values, keeping the same 28 fields in the same order, because record layout depends on that order. The vent dialog writes `Field::EFb`. The get-driver dialog takes its widget names from the spec. The in-memory test store implements the typed overrides. I want it to keep name-based convenience overloads so existing tests that say "EVb" or "Edit1" keep working. It also gains a database-dialog constructor in place of the ad hoc `empty()`/`addField` route, and a write counter.

Tests should pin down that the legend text and positions are unchanged for known field values. `FormPaint` should draw the combined curve only when the crossover check is on, and return the caption built from manufacturer and model. Each object name should resolve to the right identifier in its window, so "Edit1" maps to the index field in the database dialog store. Driver records should also round-trip in the same field order.